Screenshots cannot yet ask for a dark colour scheme or a transparent background, and WebP output has no way to be lossless. A user should get dark or transparent captures on request, and WebP files should be lossless unless a quality is explicitly given, since a lossy default loses detail nobody asked to lose.

Right now requestFor builds the engine::ShotRequest from the layout and adjustment options only, so the new dark and transparent choices parsed into Options never reach the engine. I set r.dark and r.transparent from the options there. For the output, the async writer in run passes only {quality} to capture::writeImageFile, so every WebP would be encoded lossy at the default of 90. The worker path in serveAsWorker has the same shape and needs the same fix.

I tie lossless to whether --quality was given (the qualityGiven flag that parsing sets) rather than adding a separate lossless switch. An explicit quality clearly means "lossy, at this level", and leaving it out should keep pixels exact, the way PNG does. The lambda captures lossless = !o.qualityGiven by value, like quality, because it runs asynchronously. Tests should pin down a few things. A WebP written without --quality should decode to exactly the captured pixels. Passing --quality should produce lossy output. The dark and transparent settings should arrive on the request.